When the scanner cannot list a folder, it skips it silently, and the folder's size is simply missing from the totals. The run log should name each folder that could not be listed and say why, so users can tell a permissions problem from a vanished folder, a skipped link or an overlong path.

Today FolderListing opens its search in the constructor. If BuildSearchPattern fails, or FindFirstEntry returns INVALID_HANDLE_VALUE, Next() just reports no entries. ListFolder and RelistFolder then treat the folder as empty. The reason is lost, so I need the listing to remember it. I will keep a ListingRefusal member, set to TooLong when the pattern does not fit and to WhyNoSearch() when the search fails, and expose it through Refusal(). The logging stays in one free function, LogRefusedFolder, next to the listing. That way both callers log the same line, and the listing class itself does no output.

The tricky edge is a folder that opens but lists nothing. The Windows FindFirstEntry currently reports that as ERROR_FILE_NOT_FOUND, which would read as "vanished". So it needs to fail with ERROR_NO_MORE_FILES instead, which maps to None. WhyNoSearch must be asked right after the failed call, before anything else resets the last error or errno. Tests should pin down each mapping, check that an empty folder gives no log line, and check that an overlong path gives TooLong.